A journal picture can be a PNG, even when its file is named JE_NNN.jpg. If that PNG carries compressed text chunks before its image data, the picture decoder inflates every one of them while it reads the header. A small file can therefore cost seconds and a great deal of memory before the page appears. The same applies to the world picture, the icon sheet and font pictures. The journal viewer should show such a picture right away, with its texts never inflated, and the on-screen journal test should prove this for a real entry.

The on-screen journal test currently sets up three entries and checks each: a plain JPEG picture, a text-only entry, and a JPEG with a repeated last scan that the viewer refuses, so only the text shows. Nothing in that test gives the running game a PNG whose header is followed by compressed text. The picture readers now drop those texts before the decoder sees the file, as the PictureWork test describes, and that is pinned for the world picture, icon sheet and font picture. That test still leaves out the path a player actually takes: clicking JOURNALS, opening an entry, and waiting for the viewer's picture to come up in the live game.

I will add a fourth entry. I raise journal_count to 4, add a "<journal 4>" block to the lines, and write JE_004.jpg as a PNG of a 240 by 160 picture filled with JournalColour. After its header go sixteen compressed text chunks built by PngCompressedTextChunk(7680), joined with PngWithChunksAfterHeader. The comment says a decoder that reads them inflates each to 7.5 MiB. The .jpg name is deliberate, because the viewer has to recognise the format by content and not by extension. The size matches entry 1 so that the same PixelsNear check and shown-width logic apply without new helpers.

The new step comes after entry 3's refused picture has been checked. It clicks the viewer's centre to close it, waits until the "Journal" window is gone, and records the time. It then opens entry 4 through OpenJournal and waits for the window. The wait keeps grabbing the viewer until the patch of JournalColour is 240 wide, then expects the height to be 160. If the picture never shows, the failure message reports the width and height it did find. I print a figures line with the seconds from the click to the shown picture, in the same form as the earlier entries' timing, so a slowdown is visible in the output without turning it into a flaky hard limit.

The test must pin down three things: the picture is shown at all, meaning it is not refused; it shows at its full size; and it appears within WaitUntil's bound, which would probably run out if the texts were inflated. The log check at the end of the session stays as it is, but it may need a look in case entry 4 should add no lines about that path.